Rebuilding each chain's order is written out twice in the audio stream. RunChains rebuilds the pre, post and dynamic chains and gathers whether any chain is in feedback (Z) mode. Settle repeats the same rebuild calls by hand. The two copies can drift apart, for example if one gains a chain or a check the other lacks. There should be a single place that orders the chains, and both callers should use it.

RunChains currently caches cDynamic up front and then calls RebuildOrder on m_PreChain, m_PostChain and every dynamic chain, OR-ing GetZMode into bFeedback along the way. Settle does the same rebuilds after MarkGraph but ignores feedback. I'll pull the rebuild and feedback scan into one private method that returns whether any chain has feedback, and declare it in the header beside MarkGraph with a short comment. RunChains keeps the result as a const bool, and Settle just discards it. I choose a bool-returning helper over one that only rebuilds, because otherwise RunChains would need a second loop over the chains to collect GetZMode.

Inside the helper, the loop asks m_DynamicChains.GetCount() on each pass, as Settle's loop did, rather than using RunChains' cached count. RunChains still keeps cDynamic for its later loops. Behaviour should not change: the same chains are rebuilt in the same order, and bFeedback is computed the same way. Existing stream tests should cover this. A test could pin down that feedback is reported when only a dynamic chain is in Z mode.